The labels next to the Zernike sliders in the user window re-set their full-name tooltip every time a slider moves. The tooltip never changes, so this is redundant work on each value update. The tooltip should be set once per label, and the displayed values should stay the same.

Right now the `show` lambda runs on every `QSlider::valueChanged`. On each call it updates the slider's tooltip with the current nm value, rewrites the label text as the short name plus the value, and calls `label->setToolTip(name)`. The first two depend on the value. The label tooltip is always the same `name` captured by the lambda, so setting it again on each tick only churns Qt's property updates while the user drags. It also muddles the purpose of the lambda, which should only reflect the value.

I'll set the label tooltip once, right after `shortName` is computed, guarded by the same `if (label)` null check. The lambda then only does the value-dependent work. The initial `show(slider->value())` call still seeds the text, so the label looks the same on first display. A test should check that each label's tooltip equals the full name both before and after a slider change, and that the label text still reads the short name, then a newline, then the value.